When a worker receives a relayed co-edit frame, it cannot tell how far along the relay the frame's author was when it made that frame. Because of this, the only worker that can repair a stamp tidied away under text the frame brings is the worker that did the tidy-up. If that worker dies, the repair is lost. The relay should record, for each published frame, the last relay seq the publishing worker had applied, and return that value on replay and on subscription drains. Existing deployments must keep their rows, and workers of the previous build must be able to keep publishing alongside the new ones.

Today the relay table coedit_op holds seq, path, origin, delta, created_at and workspace_id. coedit_publish inserts the first five data columns and returns seq. coedit_replay and CoeditRelaySub::drain both select "seq, origin, path, delta", and row_to_relay_note turns that into a CoeditRelayNote. No column says what the publisher had already seen. That is exactly what a receiving document needs in order to decide whether a tidied-away stamp was something the frame's worker had missed.

I'll add a nullable BIGINT column called applied. coedit_publish will take an optional applied argument, defaulting to nullopt in the header so existing callers still compile. The INSERT gains a sixth parameter, bound with p_opt_int. Both reads will select applied as a fifth column, and row_to_relay_note will read it with opt_int8(4) into a new optional field on CoeditRelayNote. Keeping the column NULL rather than NOT NULL with a default is deliberate. NULL means "the worker did not say", which is true of every old row and of every row an old-build worker keeps writing. A default of 0 would claim the publisher had applied nothing, and the document would then start making repairs that nobody asked for.

The migration is the delicate part. The CREATE TABLE IF NOT EXISTS in init_batch does nothing to a table an earlier build created, so the column has to be added separately. A plain ALTER TABLE ... ADD COLUMN IF NOT EXISTS would still take the table's ACCESS EXCLUSIVE lock on every init, even when the column is already there. With workers starting up while others publish and LISTEN, that is a needless stall. So I'll wrap the ALTER in a DO block that first checks pg_attribute for a live, not-dropped attname of applied on 'coedit_op'::regclass, and only alters when the column is missing. The block has to come after the CREATE TABLE, so that the regclass cast resolves on a fresh database. Adding a nullable column without a default only touches the catalog, so the first migration itself is cheap.

Old-build workers name only the columns they know in their INSERT, so the new column must not break them. A nullable column with no default satisfies that. Other files need to change alongside this. The doc comment describing the table schema, the header signature and its comment, and the note struct all need updating. The Python binding for apply_relayed should take seq, origin and applied, and a relayed_seq accessor is needed so the caller has a value to pass back as applied when it publishes. The document-side logic that uses the place lives elsewhere.

The test should start from a table shaped the way the previous build made it, with one old row already in it. It should subscribe, publish a frame with applied set to 1, and then insert another row the way an old worker would, naming only the old columns. Then it publishes without applied. Both replay and the subscription's recv must return the deltas in seq order, with applied set to nullopt, 1, nullopt, nullopt. Finally it should run coedit_relay_init again and check through information_schema that the column exists exactly once, which shows the guarded migration is idempotent.